The spectrum window has two problems. The first is the pitch readout in the top-right corner of the trace ("712 Hz  +12"). It is drawn straight onto the trace, so when the marker or a strong signal lights the pixels under it, the figures merge into the background and can't be read. The readout should stay legible whatever the trace is doing beneath it. The second problem is that screen readers get nothing useful from the window. It should present its title, the pitch readout in words (updated without flooding the listener), and the text labels, each as its own item.

Right now SpectrumClient::SetPicture draws the notice and the readout in one painter block, both with the LABEL_BACKGROUND pen and nothing behind them. The readout goes into the trace area inset by one zoomed pixel from the top and two from the right, aligned to the top right. The trace is painted just before that. So any lit trace pixel under a figure has the same colour as the figure, and the text disappears exactly when the user most needs it, which is with a signal sitting on the marker. On the accessibility side, the window has only a window title. The client is a plain QWidget whose labels exist only as pixels.

For legibility I'll split the readout into its own DrawReadout. It asks the painter for the text's bounding rect within the same inset area and fills that rect with TRACE_DARK, padded by two zoomed pixels on each side and one above and below, and clipped to traceArea. Then it draws the text on top. I could pick a contrasting colour or an outline instead, but a dark box reproduces exactly what the text looks like over an empty trace. The notice keeps its centred drawing with no box. Either one marks traceArea as changed, so the repaint region doesn't change. One test should render a readout over a raster filled with 0x00 and another over 0xFF. Every lit figure pixel and every dark neighbour of one should match between the two, and a trace pixel well away from the readout should still be lit.

For screen readers, SpectrumWindow sets its accessible name to the title. Show becomes a real method: it hands the picture to the client, keeps picture.readoutSpoken, and calls TellReadout. ComposePicture now fills in that field with a form like "712 hertz, 12 above the pitch" or "on the pitch". Writing a description on every frame would make a reader chatter, so a SpokenReadout object from the display layer decides when to speak. TellReadout offers it the text with the time from a QElapsedTimer. If it accepts, the description becomes spoken_.Told(). If something is still due, a single-shot timer fires at DueMs minus now and TellReadout runs again. The timer is only started when it isn't already running, so repeated frames don't keep pushing it back. The header comment promises at most one change a second. The test should check that the first value is told at once, that a second value within the second is held back, and that it shows up after waiting a little over a second.

For the labels, the client installs an accessibility factory from spectrum_accessible.h, which still needs writing. That factory exposes each text box as a StaticText child. The client therefore needs Picture() and BoxRect(index), which scales the box's rect by zoom_ into widget pixels. It also needs one QAccessible::Id slot per box in a fixed array sized BOX_COUNT, starting at zero. The destructor forgets every id so the registry doesn't hold stale interfaces.

Labels that change should be announced. AnnounceLabels compares each box with the previous picture_: it counts as changed if its index is past the old boxCount or its text differs. It skips LEVEL_BOX, because the level changes every frame and a reader can fetch it on request. This has to run before picture_ is overwritten, and only when labelsChanged is true.

Edge cases to watch: a readout that becomes empty. The notice path no longer draws the readout, and the region only repaints when something else marks it changed, so I need to confirm that a vanished readout's box gets cleared by the trace redraw. A stalled input clears the readout and the spoken text together. The id slot for a box nobody has queried is 0, so AnnounceLabelChanged must tolerate that. The test should also walk the client's accessible children and check each one's role.